The main window shows the whole item tree, and there is no way to narrow it. Finding an item in a large account means scrolling. Users want Find to open a filter field above the tree that narrows the items by text and can hide completed ones. Dismissing the field should put focus back in the tree.

Right now CMainFrame sets m_pView, the CGroupView, directly as the central widget, so nothing can sit above the tree. I could put the filter in a toolbar or a dock widget, but it belongs to the tree. So I'm wrapping the view in a plain pane with a zero-margin, zero-spacing vertical layout, with the filter bar on top and the view stretched below. BuildTreePane builds that pane and wires the bar's signals. m_pFilterBar is constructed alongside m_pView, and the header gets a forward declaration of CFilterBar. Per the comment, the bar stays hidden until Open is called. I need to check that CFilterBar really starts hidden.

ApplyFilter pushes the bar's text and its hide-completed state into CGroupView::SetFilter. That method probably still needs to be added to the view. When the bar is dismissed, focus goes back to the view. ID_EDIT_FIND is routed to Open through SetShellCommand in Attach, so Find does nothing before an account is attached. Tests should check three things: typing filters the tree, toggling hide-completed reapplies the filter, and dismissing the bar returns focus to the tree.